The simulator serves one controller per line, so a bus scan cannot be tested against it. A real RS-485 line carries several stations, each with its own address and baud rate. A scan needs to see each one answer only when it is addressed and only at its own rate, and it needs replies to arrive in the order and at the timing a real wire gives. I want to be able to put several stations on one line, each with an address and optional rate of its own. I want an optional mode where the simulator honours the line rate and the wire's transmission time. Today's single-station behaviour should stay the default.

Today SimServer holds one SimController in m_controller. serve() catches its clock up and hands it the bytes. If it produces a reply, serve() writes that reply to the serial port or the terminal at once. The baud rate of the line follows m_controller.baudRate(): in openDevice, in the check after a reply, and in applyBaudRate. setInputs, catchUp and updateTicking also speak to that one controller. So every request reaches the same controller whatever its address, and a scan over addresses can find at most one station. Nothing models the rate the tool set on the pseudo-terminal, or the time bytes take on the wire.

I will keep the single-config constructor by delegating it to a new one that takes a list of configs. The controllers go into a std::vector, because SimController is held by reference through controller(index) and returned as a pointer by controllerAt. Reserving the vector up front keeps construction from reallocating. The shared line rate can no longer be any one controller's rate, so I introduce m_wantedRate. It starts from the first station and is updated by whichever station's rate changes while it handles a request. openDevice and applyBaudRate read m_wantedRate. The switch after a reply waits for the total bytes of all replies to that request, not just one.

In serve, every station receives the same bytes, visiting them in address order with a stable sort so replies leave in that order. When wire time is on, I pass the line rate so a controller can drop frames sent at a rate other than its own. That overload of receive has to exist in the controller, so the controller changes too. The exchanges to log are awkward. Each station reports its own list of requests, and they should normally match. But a partial frame can go stale sooner at one station's rate, so I pair the n-th exchange of each station. Every reply is logged. If nobody answered, the request is logged once with an empty reply. This keeps the log from repeating a request per station.

For wire time on a pseudo-terminal, lineRate() reads the terminal's rate for every request, because a scan changes it while the port stays open. On a real device the hardware already takes the time, so send() writes at once. Otherwise each reply starts at the later of now and the end of the previous reply. It takes ten bits per byte at the rate, with the division rounded up. It is queued with its due time, and a single-shot precise timer drains due replies. That timer rounds its wait up to whole milliseconds, so a reply comes late rather than early. Turning wire time off flushes the queue, and close() clears it and the wire-free mark.

parseStations reads text like "5:9600,2A:19200,3". Addresses are hex from 1 to F7. The optional rate must have a baud code in SimController. Each station inherits the base's other settings, and a repeated address is rejected. The error messages name the offending part, since users type this. setInputs gains a per-station overload, and the command reader elsewhere uses it.

Tests should pin down the parse results and errors. On a pseudo-terminal pair they should also check that several stations answer in address order, and that a broadcast address query gets one reply per station. With wire time on, a request at the wrong rate should be ignored, and replies should not come sooner than their bytes would take on the wire.